When the program ends from the update flow, whether through EndProgram or through confirming quit during an update, it saves records and exits directly. Whatever the pages have stored may never reach the disk. Ending from the update flow should shut down exactly like a normal close, so nothing the pages stored is lost.

Today EndProgram calls SaveRecords and then ctx.endProcess(0). ConfirmQuitUpdate stops the update thread, waits for it up to kQuitWaitMs, removes the download, then calls SingleInstance::SetEnding(true), SaveRecords and ctx.endProcess(0). Each path rebuilds its own partial version of shutdown. Neither one flushes what the pages stored. The two paths also differ: only ConfirmQuitUpdate marks the single instance as ending. I don't want to add another flush call to both places and keep them in step by hand. The plan is to route both through RunShutdownSequence from ui/shell.h. That is probably the sequence a normal close uses, and I still need to check that it sets the single-instance ending flag, saves records, flushes page storage and then calls endProcess. If it does, these paths get every later shutdown step for free.

Some details need care. In EndProgram, the call to CloseUpdateWindowQuietly after shutdown must still run when endProcess only records the exit, which is the test case. The sequence therefore has to return normally in that case and not assume the process is gone. ConfirmQuitUpdate has to keep removing the download before shutdown. Tests should pin down that both paths save records, flush page storage, mark the single instance ending, and call endProcess with 0 exactly once.